Exported PDFs of prepared reports come out larger than they need to be. Many objects have no visible frame and no drop shadow, yet each still makes the renderer save and restore the canvas state, and a PDF writes every such state out. Objects with nothing to draw should leave no trace in the output. The drawn result must stay the same.

rudDrawFrameRecord currently returns early only when the canvas has no painter. Otherwise it always calls Canvas->Save(). It then draws the shadow if DropShadow is set and ShadowColor is not clTransparent. After that it checks whether there are lines to draw, meaning Typ is non-empty, Color is not clTransparent and Width is non-zero. If there are no lines, it calls Restore and returns. So a frameless object without a shadow still produces a save/restore pair, and the PDF engine serialises it. I'll compute the shadow and lines conditions up front and return before Save when neither holds. The later check reuses the same lines flag, so nothing drawn changes.

A frame with only a shadow, or only lines, must still draw exactly as before. The no-painter early return stays. Related trimming elsewhere, such as skipping the page clip when the paper covers the whole device and lazy-decoding the booklet pictures, goes in alongside this. A test should pin down that a frameless, shadowless object leaves the painter state untouched. Pixel output for shadow-only and lines-only frames should also stay unchanged.